The preview's first page of a per-employee report, such as the detailed computation, appears later than it needs to. One employee's computation already fills that page. It should show as quickly as it can, and company summaries should keep their current first-page behaviour.

Today `SelectionStream` starts `step_` at `std::min(atATime_, 8)` whatever the report is. That suits a company summary, whose first page holds a few dozen rows. For an employee report, though, the first page is a single employee, so selecting up to eight before anything can be drawn only delays the page. I want the first step to depend on the report kind: up to 8 for `ReportKind::CompanySummaries`, 1 otherwise, still capped by `atATime_`. The stream probably widens its steps after the first, and I leave that as it is.

I could have made the caller pass a smaller `employeesAtATime`. That would shrink every step, not just the first, so instead I store `choices.kind` as a const `kind_`. Because `step_`'s default initializer reads it, `kind_` must be declared before `step_`, and I keep the initializer list in declaration order. A test should check that a detailed computation's first step is one employee and a summary's stays `min(atATime_, 8)`.